Values in host and sign requests are read wrongly when an element's text is split by a CDATA section, a comment or a processing instruction. For example, a filename written as "报关<![CDATA[单]]>1", or a signed PDF path with a comment inside it, is not read as one value, even though every XML reader treats it as one. Other tools produce such requests, and they must be taken as standard XML defines them. A value should be all the character data of its element, with comments and instructions left out. This applies in both the single form and the list form of a sign request.

Today, reading an element's text accepts only an element with no content, which reads as null, or one holding a single text or CDATA node. Anything else raises EXMLError. The parser also drops white-space-only text everywhere. So "BGD<!--x-->001" in a filename, or a path made of a CDATA part and a text part, is refused or misread. The request handlers then see a broken value, or none at all. The fix belongs in the XML layer: Text() should join the text and CDATA children in order, skip comments and processing instructions, and still refuse an element that holds elements. Trying to work around this in each request handler would miss some fields.

The hard part is white space. If the parser drops all white-space-only text, the space in "<![CDATA[a]]> <![CDATA[b]]>" is lost, and xmllint reads that as "a b". I want the parser to keep such text and then remove it only where it just lays out elements. It stays when the element holds no child element and has more than one child. An element holding nothing but white space should still read as null, as it does now, so the spacing between records does not become values. This cleanup has to run before references are resolved, because "&#32;" is real text and not layout. The header comments describing these rules need rewriting too.

For the request tests, I want a host request case where signmode, filename and cert are each split up. I'll spell out what each field reads as in that case. There should also be a digest-mode case whose cert is split by CDATA and an instruction and reads as "30AB". On the sign side, the single form should write the file at the split path, with a sign value broken by a comment and CDATA. The list form should join a split filename and a split output directory, and it should write only "BGD001_发票.pdf" into out.

In the XML tests, the text of each case should match what xmllint reads. Only two kinds of case are meant to differ: white space alone, and an element holding elements. Line ends should normalise inside CDATA, and references should resolve only in plain text. The text should also come out the same after the document is written and read back.